On Windows, the program and its tools cannot open files whose paths are long. Once a path nears the system's classic length limit, opening or reading a file fails even though the file is there, so asset folders and files deep in a folder tree cannot be used. Such paths should work, relative or absolute, on a local drive or a network share, and whether they are joined with '/' or '\'. The asset folder search also needs Windows to report whether a folder can be reached, as POSIX does, without refusing folders whose listing alone is denied.

Today widen_path only converts the UTF-8 path to wide characters, falling back to the ANSI code page when the text is not valid UTF-8, and hands the result to the file calls as it is. Those calls apply the MAX_PATH limit to an unprefixed path, so a long path fails. The fix belongs in widen_path because every file call already goes through it. After conversion, a path that is not already in "\\?\" form and is shorter than MAX_PATH - 12 stays unchanged. I keep that margin because a folder's name must leave room for an 8.3 file name. A longer path is made absolute with GetFullPathNameW and put under "\\?\". A share path starting with two backslashes becomes "\\?\UNC" followed by the full name minus its first backslash.

The "\\?\" form is taken literally by the system, and programs join names with '/'. So past the four-character prefix every '/' has to become '\'. I apply that to paths the caller already wrote in prefixed form too. The scratch buffer for the full name is a local array, not a static one, because a console stop handler's thread may be converting a path at the same time. Conversion fails, with out emptied and false returned, when GetFullPathNameW returns 0 or at least wide_path_capacity, or when the prefix plus the rest would not fit in the caller's capacity.

The asset search now asks whether a folder can be entered before it looks for files in it. On Windows there is no search permission as on POSIX: a folder whose listing is denied can still have its files opened by name. So the Windows version only refuses a folder whose attributes cannot be read, using errno_from_last_error for the reason. It returns ENOTDIR for something that is not a folder and ENAMETOOLONG when the name cannot be converted. Whether errno_from_last_error maps access-denied to EACCES, which the search checks for, still needs a look.

Tests should cover a path just under and at the limit, a long relative path, a long share path, an already prefixed path containing '/', a path too long for the capacity (false, empty output), and the three outcomes of the folder check.